Boxes can now carry a barcode and a check digit, but the sheet view still draws every box as plain rotated text. A box set to print its number as a barcode appears on screen as that number, not as the symbol that will print. The view should draw the barcode itself: bars, quiet zone and human-readable line, at the current zoom. This should hold in both the cached picture path and the direct drawing path. Changing the symbol's settings must refresh the picture even when the box's text stays the same.

Today the view paints a box through `PintarCuadro`. It makes the box's colour legible against the sheet's background, measures the text with `ElementosHoja::MedirTexto`, and draws it with `DibujarTextoRotado`. When the glyphs would get too large, it scales the painter down by a factor `k`. Two callers use it. `imagenCuadro` paints into a cached pixmap keyed by `ClaveImagen`. `dibujarCuadroDirecto` paints straight into the widget under a clip. Neither knows about barcodes, so a barcode box shows its text.

The per-box entry already carries what I need. It probably holds a `codigo` pointer to a `FiguraCodigo`, the prepared symbol for the box's first sheet, or null for a text box. That figure comes from the code that builds the boxes and the dialog's preview, and I should confirm where it is filled. So `PintarCuadro` takes one more parameter, a `const FiguraCodigo*`. When it is non-null, the colour is still adjusted, text antialiasing is turned on, and `DibujarCodigo` draws the figure at a pixels-per-twip scale of `zoom * unidadesPorTwip`. Then it returns early. I keep the text path's glyph-overflow scaling out of the barcode branch. The bars are rectangles and need no glyph-size workaround, and `DibujarCodigo` owns its own human-readable line. Both callers pass `e.codigo.get()`, so the cached and direct paths stay consistent.

The cache is the subtle part. `ClaveImagen` keys on text, font, size, style, colour, background, rotation, zoom, scale, emptiness and size. Two barcode boxes with identical text but a different symbology, module width, height, quiet zone or readable-line setting would then share a stale pixmap. The same goes for a box whose encoded content differs from its shown text, for example one with a check digit appended. So I add a `codigo` string to the key and include it in `qHash`. A small `FirmaCodigo` builds it from the symbology, `modulo`, `alto`, `silencio` and `legible` of `c.Codigo`, plus the figure's `contenido`. It returns an empty string for a text box, so text boxes keep hashing and comparing as before. The key's equality operator and the struct's declaration live in the header and need the new member too.

I considered hashing the whole `FiguraCodigo`, but the settings plus the resolved content determine the picture, and a string is cheap to compare. A null figure on a box that has a barcode configured, say one whose content cannot be encoded, falls back to the text path. That is probably acceptable. I should check how the entry sets `codigo` in that case.

Edge cases include a rotated box, where I need to confirm that `DibujarCodigo` honours `c`'s rotation the way the text path does. Another is the very high zoom the `k` factor exists for. There, bars computed in doubles should be fine, but the readable line may hit the same glyph limit, which is worth checking inside `DibujarCodigo`. The empty-frame path for `e.vacio` is untouched.

Tests should pin down three things. First, two entries that differ only in barcode settings or content produce different `ClaveImagen` keys and hashes. Second, a text box's key signature is empty. Third, painting a barcode box draws bars rather than the plain text. One way to check that is to render a known symbol into an image and look for the module pattern at the given scale.